String resource ids for source setup are declared as private numeric constants in several files, so the same message can end up with different names or numbers in different places. The scan and lost-volume jobs also pick up the selected source, disk, sector range and quick-search flag one field at a time from the app. I want one shared place for string ids and one consistent capture of the current selection handed to those jobs.

Today this file keeps its own anonymous-namespace constants for the "image not usable" and "raw only" messages. When mounting fails and only the whole disk can be offered for Raw Recovery, `MountAndListSources` sets `outcome.messageId` from the local raw-only constant. Other files carry their own copies of ids in the same way. I want every user to include one shared header and drop the local copies. Under that header the raw-only fallback uses `kIdsImageCorrupt`. I still need to confirm that this id resolves to the same resource the dialog showed before, 593, so the user-visible text does not change. The other local constant has no reader left once its copy goes.

The job builders copy `m_sourceList.m_pSelectedSource`, `m_pDisk`, `m_nMediaFirstSector`, `m_nMediaLastSector` and `m_bQuickVolumeSearch` separately into each job. I'll add one helper beside `SelectSourceRecord`, since that function sets the media range. The helper takes a const `CORVANApp` and returns those five values as a single value, turning the quick-search byte into a bool with `!= 0`. The callers capture this once and move it into `MakeScanJob` and `MakeLostVolumeJob`. I prefer a copied value over handing the worker a reference to the app, so the job keeps the selection as it was when the scan starts. The source pointer may still be null, and the worker's existing null check must stay. A test should check that every field is copied, that a null selection stays null, and that the raw-only fallback still reports the same message id as before.